The storage treemap can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach a tile, see which one they are on, or open a folder from it. A screen reader finds nothing inside it either. The map should accept focus. The arrow keys plus Home and End should move between the tiles that are drawn, and Return, Enter or Space should open the current folder the same way a click does. The current tile needs a visible focus outline, and assistive technology should announce each tile as focus moves onto it.

Today the treemap view is built with mouse tracking and an expanding size policy, and nothing more. It has no focus policy, so Tab skips it. The only way to act on a tile is the press-and-release pair. mouseReleaseEvent checks that the release lands on the pressed tile, lays the tiles out again, and calls onSelect_ with that folder's url. paintEvent walks the laid-out tiles, skips any without a drawn frame, and fills and labels the rest. Nothing tracks a keyboard position, and nothing tells QAccessible about the tiles.

I'll give the widget Qt::StrongFocus and keep a current_ index into the layout, separate from pressed_. setFolders has to clear it along with pressed_, because an index into the old folders means nothing for the new ones. Keys should only move across tiles that are actually drawn, since TreemapLayout::drawnFrame can turn down tiny tiles. So I need a helper that returns the layout positions that have a frame. Navigation works on that list: Right and Down step forward, Left and Up step back, both clamped at the ends rather than wrapping. Home and End jump to the first and last drawn tile. If current_ is not among the drawn tiles, any arrow lands on the first one. Return, Enter and Space select the current tile, but only when there is one. Other keys, and every key when nothing is drawn, go to QWidget::keyPressEvent so shortcuts and Tab still work. The mouse path and the keyboard path should share one selectTile(position), so the bounds check and the onSelect_ guard live in one place.

Using layout order for every arrow key is a simplification. True spatial navigation would mean finding the nearest frame in each direction, which adds a lot of geometry. The layout already orders tiles largest first, so stepping through them is predictable, and a screen reader user hears the same order. On focus in, the keyboard returns to the tile it was on if that tile is still drawn, and otherwise starts on the first drawn tile, which is the largest. On focus out I only repaint, so the ring goes away while current_ is kept.

The focus ring goes inside the clip, after the tiles. It is a rounded rect in the palette's Highlight colour with kTileRadius corners. I inset it by half its pen width so the stroke stays inside the tile frame and doesn't get clipped. It is drawn only when the widget has focus and current_ is within range and drawn.

For screen readers, setCurrentTile sends a QAccessible::Focus event whose child is the tile's index among the drawn tiles, not its layout index. That only means something if an accessible interface exposes the drawn tiles as children in that same order. That interface is a separate piece, and the constructor installs it through installTreemapAccessibility. I still need to check that it counts children from drawnTiles as well, or the two numberings will drift apart. The event is only sent while the widget has focus.

Tests should cover these points. Focusing the map puts the keyboard on the first drawn tile. Right and Left stop at the last and first drawn tiles. Home and End reach the ends. Return triggers the select handler with the current tile's url, and does nothing when there is no current tile. setFolders resets the position. A click still selects exactly as before. Where it can be captured, the accessibility focus event should carry the drawn-index child.